Each converter option is described in several places: the parser's chain of name checks, the hand-written --help text, and probably also the manual page and the bash completion. Adding or changing an option means editing all of them, and they drift apart. I want each option described once, with --help, the manual page and the completion all produced from that one description. The command line must behave exactly as it does now, refusing the same inputs with the same messages, and --help must keep its aligned two-column layout.

Today ParseOptions walks the arguments with a long if/else chain on the option name. Each branch of an option with a value reads it from after "=" or from the next argument; the single-value ones first check for a repeat, and --from, --smith and --ports validate the value inline. The switches come after a catch-all that refuses any unknown name carrying "=". After the loop come the cross-checks: --header needs --tsv, --touchstone excludes --from and --z0, trailing values become more files, "-" may appear only once, and --ports needs --touchstone. UsageText returns a fixed const char*. Nothing connects that text to the parser, so the two can drift.

I plan to describe every option in one row. The row holds the name, an optional short name, the argument label, whether the option may be given only once, what completion offers, the help and roff text, and a handler that sets the field or throws UsageError. The parser looks names up in the rows, and --help, the manual page and the completion are generated from the same rows. The alternative is to keep the if-chain and add a test that the help text mentions every option. That would catch a missing entry but not a wrong argument label or a stale description, and the manual page and completion would still be separate copies. UsageText now builds its text from the rows, so it has to return std::string. Every caller that expects a C string still needs a look, for example anything that hands it to a stdio call.

The risk is a quiet change in behaviour, because the parser's order of checks is what decides which message a bad command line gets. A repeat is refused before the value is read, so the second of two --from wins the "may be given only once" error even with nothing after it. A switch written with "=" is an unknown option. "-h=1", "-help" and "--help=1" are all refused. Dash values such as "-30", "-.5", "-j3", "- 1", "" and "-" pass through as entries. Only "--" ends the options. Help or version skips every later cross-check. The table-driven parser has to reproduce all of this, including the exact message texts.

To pin that down, I copy today's parser into the test file as ReferenceParse, along with its helpers for mode names, dash values, the once rule and the port count. The test then compares the two parsers on random command lines. The vocabulary reaches every rule: each option bare, all but --header, --extras, --strict and --version also with "=", good and bad values ("db", "0", "2x", "--smith=-"), "--", "-", "-t", "--verb", "--=x" and the empty string. A fixed mt19937 seed keeps the runs reproducible. There are 20000 lines of up to seven words each, and for each line either both parsers throw the same message or every field of Options is equal. I also assert that between 2000 and 18000 lines are refused, so neither outcome is so rare that the comparison means little.

The layout of --help is the other thing to pin down. The text column starts after two spaces of indent plus the label and padding, so "  --from MODE  " reaches it exactly. "--smith FILE" is one short of the column and gets one blank. "--touchstone FILE" does not fit, so it stands on its own line and its text starts on the next line at the column. Continuation lines of a wrapped description are indented to that column. The short name is folded in as "-h, --help".

I check these cases with excerpts of the generated text, including the run from --ports through --version into the paragraph that follows. That way a one-off error in padding or a lost blank line fails the test.